Compressing files or unpacking a cabinet breaks when a path or a stored name contains characters the system's ANSI code page cannot hold exactly. Today these names get best-fit or default replacements, so the wrong file is read or written and the wrong name is reported. Paths and names should be handled in full Unicode from start to finish.

Right now TUnvFMZip::CCompres turns each source path into ANSI with ToAnsi before passing it to AddFile. DCompres does the same for the destination path, and it reads the unpacked name back with FromAnsi(DCompr.Item(0).FileName). ToAnsi is lossy and meant only for display. A name outside the code page therefore comes out as a different path, and it can even collide with a plain name, as "ｘ.txt" does with "x.txt". The cabinet components now take UTF-16 paths directly: AddFile takes the wide line, and DestinationPath is assigned the wide DstPath. So I drop both conversions here rather than try to make ToAnsi stricter at this call site.

For the result name, each item now keeps the exact wide name it was checked and written under. I use first.WideFileName when it is set and fall back to FromAnsi(first.FileName) when it is empty. The fallback probably only matters if an item carries no exact form. The command-line tool and the tests already switch to wide paths in the same way. A test should pin down that a cabinet holding a name the code page only best-fits extracts under that exact name, and that PlkDcm reports that exact name too.